Tables with many cells use far more memory than they should. Every cell holds a list of blocks, usually just one Plain, yet each Block takes the size of its largest alternative. Make a Block as small as a list so documents with large tables stay compact.

Right now the Block variant stores CodeBlock, RawBlock, OrderedList, Header and Div inline, next to Plain, Para, BulletList and the others. Only Table and Figure are already wrapped in Box. A std::variant is as large as its biggest alternative, so every Block, including the single Plain inside each table cell, pays for the widest unboxed alternative. That adds up quickly in big tables. I'll box every alternative that is larger than a list, which brings Block down to 32 bytes. It's the same move Inline already makes, where a static_assert holds it to 24 bytes. I'll add a matching static_assert that sizeof(Block) == 32, so a future alternative that grows the variant fails to compile instead of quietly bloating it. I'll also leave a short comment on the variant explaining why.

Boxing these alternatives changes how they are built and accessed. Any code that does std::get or std::holds_alternative on CodeBlock, RawBlock, OrderedList, Header or Div, and any visitor over these types, probably needs to go through Box<...> now. Constructors that build these blocks will need the same change. I still need to find those call sites across the project. The static_assert guards the size itself. A test should round-trip each of the newly boxed kinds to confirm that copying and comparing still behave through Box.